When an LM358 op-amp part is selected, the inspector has no chip section and no ratings for it. The 555 timer gets both. The simulator and the 3D view are gaining a dual op-amp model, but the inspector never shows what either amplifier is doing. Users should see, per amplifier (A and B), its live output voltage and its operating mode. They also need a short note on the gain formulas and the output swing and slew limits, plus the usual ratings block for the part.

Right now `buildChipSection` handles only "timer555". Any other kind returns false, so an "opamp" part gets no chip section. `buildRatings` keeps a fixed list of kinds and returns early for anything not on it, so op-amps also lose their rating summary even if `ratingSummary` knows one. The simulator now probably records each op-amp in `sim->opamps` with two output voltages and two mode strings, and the 3D view already colours lamps by those modes. The inspector is the missing piece.

I'll add an "opamp" branch ahead of the timer555 check rather than rebuilding the function as a table. Two chips don't justify that yet, and the early-return shape still works. The section has a caption, two side-by-side cells labelled AMPLIFIER A and AMPLIFIER B, and a note. The note gives the non-inverting gain 1 + Rf/Rg, the inverting gain −Rf/Rin, the 0 V to VCC − 1.5 V output range and the 0.3 V/µs slew. These figures should be checked against the `kOpAmp*` constants so the text doesn't drift from the model. The refresh lambda captures the two label pointers by value in a `std::array`. It looks up the selected part in `s.sim->opamps`. It shows `formatProbeVoltage(output)` followed by the mode, or an em dash when there is no selection, no sim, or no record, the same pattern as the timer. I also add "opamp" to the ratings kinds list.

Testing should pin down that an opamp selection yields exactly two cells, that both show the dash with no sim, and that with a sim record each cell shows the matching unit's voltage and mode without crossing A and B. Whether a rating entry exists for "opamp" still needs a look. Otherwise the ratings block silently won't appear.